Message timestamps in the chat view are formatted by a free-standing time-of-day helper. Because of that, the thread, history popup and message rows cannot be tested against a controlled clock or time zone. Timestamps should come from a clock that belongs to the chat state. The chat window should also show a banner about the save status.

In the history popup today, each entry label is built as "Now · …" or "Edited · …" from a call to a global time_of_day on the message or edit-record time. The thread card and message rows use the same global. Those call sites read the host's own notion of local time, so rendered timestamps depend on the machine. I am routing all of them through state.clock.time_of_day. A clock injected into ChatState gives one source of truth and lets a test substitute a fixed zone. I prefer that to passing a time-zone argument around at each call site. The other views need the same switch so the formats stay consistent. Where the clock is constructed and defaulted still needs a look.

In ChatApp::draw I also add draw_save_banner. It takes state.save, state.toast, state.now and cols.main, and I draw it after the call overlay but before the menu and picker. That way popups still cover it. Tests should check the popup labels under a fixed clock, and that the banner lies under any open menu.